A settings map reports field changes through one listener callback slot, so only one party can follow changes at a time. A second observer, such as a test or another view, silently replaces the settings pages' own listener, and that listener has to be cleared by hand in the destructor. Any number of observers should be able to follow field changes independently. Each should be detachable without disturbing the others.

Right now SettingsMap::assign calls listener_ with the field name and new state whenever a state actually differs. It is a single std::function set through setListener. SettingsPages installs its showState handler that way and clears it with setListener({}) in its destructor. The tests call setListener directly, which would displace any listener already installed. The transfer's readDataArrived callback has the same one-slot shape. I'm turning the notification into a Qt signal, fieldChanged, emitted from assign. Qt already gives multiple subscribers and per-connection disconnects. When SettingsPages connects with itself as context, the connection goes away when the pages are destroyed, so its destructor becomes default. Transfer gets a matching readArrived signal, which runRead connects to.

In the test file, KeyListsShareOneBusyFlag keeps the connection handle and disconnects it before checking that the busy flag has cleared. ListenerFollowsViewsOfASharedByte just connects. Both tests should still show that the nested clicks during a key-list handler do nothing, and that every view of a shared byte gets notified. One thing needs checking. The lambdas in these tests capture locals and connect without a context object. They must be disconnected, or the map must not outlive them, before any later emission.